The CSV save dialog opened by StandardCsvFileDlg::askCsvPath shows its window title, file-type filter text and extra "オプション..." button as fixed Japanese strings, so Qt's translation tools cannot pick them up. The rest of the application's dialogs are being made translatable, and this dialog should follow suit so a localized build shows these texts in the user's language.

Right now askCsvPath builds a non-native QFileDialog with the title, the "*.csv" filter description and the options button label all wrapped in QStringLiteral, so lupdate never extracts them. StandardCsvFileDlg is probably not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context. I'm choosing "kesora::CCsvFileDlg" because the other dialogs being converted (CBalanceInfoDlg's column table uses "kesora::CBalanceInfoDlg") use namespace-qualified class names as contexts. That keeps this dialog's strings grouped under one name in the .ts file. For the title and button I could have added Q_DECLARE_TR_FUNCTIONS to the class, but translate() means the header stays untouched. I only need to add the QCoreApplication include.

The filter string needs care. QFileDialog takes the "(*.csv)" pattern from the translated text, so translators must keep that part as it is. Otherwise CSV files stop being listed. I'll note that when the strings are handed off. The default suffix "csv" is not for users and stays as a literal. The openOptions wiring and the overwrite and accept-mode options are unchanged. A test should check that, with no translator installed, the dialog title, the filter and the button text still come out as the original Japanese strings. With a translator loaded for this context, it should check that they are replaced.